Typing into the search box over a large indexed dataset feels sluggish. Each keystroke rebuilds the view with work proportional to the whole table, even when the filter shows only a handful of rows. When no link filter applies and every row is kept, all rows are listed and then filtered. Putting the survivors in index order then either sorts them by rank or walks the entire order. The view should update in time that follows the rows that actually pass, while staying in exact index order and showing exactly the same rows as before.

Today, in `rebuild`, the case where every row is kept (not linked, and `m_order` as long as the row count) fills a vector with every row number and then runs `m_filter.select` over it. `orderIntoView` then has two paths. If fewer than one row in 64 survives, it calls `ensureRank` and sorts the rows by rank. Otherwise it builds a bitmap over storage rows and walks all of `m_order`, writing each row and advancing only on marked ones. So a narrow search still pays for a full list of row numbers, and a medium one pays for a full pass over the order.

The first cost belongs to the filter side. A `selectAll` on the filter expression can produce only the passing rows directly, scanning the first term's column in sequence without an input list when that term is a case-sensitive prefix. I call it in the keep-everything branch and move `select` into the other branch, where the list of kept and linked rows is built by hand. For ordering, I drop both existing strategies and use one. I mark each surviving row's rank in a bitmap the size of `m_order`, then read the set bits word by word with `std::countr_zero`, looking up `m_order` only at marked places. The bitmap stays small enough for cache, and the result comes out in index order with no comparison sort. Empty words cost one test per 64 places, which beats the old full walk. It also makes the threshold of 64 unnecessary. The cost is that `ensureRank` now always runs when there is an index; I expect rank is cached, but that needs a look.

Edge cases: `m_view` is sized to exactly `rows.size()`, so every surviving row must have a distinct rank below `m_order.size()`. That holds only if the rows passed in are all in the order and `m_rank` is current for them. I should confirm `ensureRank` keeps that true after edits, deletions and linked rebuilds. An empty rows vector yields an empty view. Without index fields, storage order is still returned unchanged.

Tests should check that the view matches index order for very few, medium and all-passing filters, in both the linked and the every-row-kept paths. They should include a row count that is not a multiple of 64. Separately, `selectAll` must agree with `select` over every row, including case-insensitive searches and empty or single-character prefixes.